The TSpaceLink class declaration has two comments that describe members it doesn't declare. One is about the control's own visibility being rendered but not shown. The other is about a picture of the current state owned by the queue link. TTimeSpaceLink has the same kind of visibility comment. These comments mislead readers and should go so the headers describe only what is there.

In TSpaceLink, one comment sits after SetBkStop. It says that when visibility is False the picture is still rendered but not shown. Nothing follows it except a blank line and the queue setters, so it documents no visibility accessor. A second comment sits just above the protected section. It describes a picture of the current state, rendered on demand and owned by the queue link, but nothing follows it in the public part. The nearest declaration is Render(QImage &Picture, bool Fresh), which is protected and is an override. The comment doesn't fit that either. TTimeSpaceLink has the same visibility comment stranded between LinePenWidth/SetLinePenWidth and TrafficLightHeight. These comments probably outlived members that were dropped earlier.

I'm deleting the comments instead of adding visibility or picture accessors to match them. No caller needs those members, and inventing them would add behaviour just to justify a comment. I'll keep the blank line before the queue comment so the grouping stays readable. This is comment-only, so declarations and behaviour stay the same. The check is a clean build, and no test is needed. It's still worth looking through the other TCachedPicture subclasses for the same stray comments.